The drawing-info tool returns the label size, margins and row and column gaps in millimetres. Every other tool takes sizes in the drawing's own unit. An agent working in metres or inches reads those values back, feeds them into other tools, and gets the wrong geometry. The paper width and height say "mm" in their keys and are fine as they are; the other layout values should come back in the drawing's unit.

Separately, several error messages repeat the caller's raw text: an unknown paper name, folder, provider, item id, tool or method. These should stay short and readable however long or odd the input is.

GetDrawingInfo builds its paper object by passing each slot of TPLNMeasure::Sizes through MM. That is right for paper_width_mm and paper_height_mm, because their keys name the unit. It is also applied to label_width, label_height, margin_left, margin_top, gap_rows and gap_columns, and none of those keys names a unit. The same answer carries "units" from UnitsText(doc->GetUnits()), so an agent naturally reads those six values in that unit. Sizes handed to the other tools are converted from the drawing's unit with Utils::SetValue. In a drawing set to metres, a label width reported as millimetres and then passed back as a width would come out a thousand times too large.

The fix is to read those six values with Utils::GetValue(m.Sizes[slot], doc->GetUnits()), the reverse of the SetValue the tools already use. Then a value read here and written back through another tool lands where it started. A small local lambda over the slot keeps the initializer list legible. I am not renaming the keys or adding a units suffix, since agents may already depend on those names. The paper keys stay in mm because their names promise it. A short comment records that split so nobody "fixes" the inconsistency later. The scaled flag and the rest of the info object are not part of this.

The second problem is error text. SetPaper, SetMapBackground, SetImageFolder and DeleteItem build refusals by dropping the caller's string straight into .arg(...). The same pattern appears in ModifyItem's "not found" message and in the server's "Unknown tool" and "Method not found" replies. A huge or multi-line argument then produces a huge or ragged message, which is unpleasant to read back. The argument checker's Describe already trims strings longer than 40 characters. That is a local fix that the other sites never reuse.

Rather than copying that trimming into every throw, I want one helper in ORV.Utils.h, Utils::QuoteForMessage(text, limit). Every site passes the same limit of 80, and Describe switches to it as well, so a wrong-type message and an unknown-id message treat the caller's text alike. The raise from 40 to 80 is deliberate: paths and ids are often longer than 40 characters, and the extra room makes the message more useful. Each file that now calls the helper needs to include ORV.Utils.h. Whether the helper also escapes control characters or quotes depends on how it is written in Utils, and I need to check that before relying on it. The message templates keep their own surrounding quotes where they have them, so the helper should not add another pair.

For edge cases: a map provider or folder name is echoed in two places in SetMapBackground, and both go through the helper. SetImageFolder gets the same treatment on its mkpath failure. Labels with zero margins or gaps convert to zero in any unit. For very small values in large units, precision depends on GetValue's rounding, which I should glance at.

The tests should run setup_drawing with units "m", call get_drawing_info, and check that label_width and the margins come back in metres while paper_width_mm stays in millimetres. For messages, delete_item and set_paper with very long ids or names should return bounded text that still contains the start of the input. The existing argument-type tests now expect the quoted value in full for short strings such as "12 mm" and "one". They should still pass with the shared helper.